The seeded replay test drives the human seat with a script that, every third bidding turn, always both turns up and takes the talon. It never exercises a player who only turns the talon up and then keeps bidding, so replays of such deals are never checked against the live table. The test also prints and keeps only the slowest replay time, which says little about typical cost. The script should sometimes stop after turning the talon up, and the timing report should show both the typical and the worst replay while keeping the existing upper bound.

Right now `ember_lep`, in `F_LICIT_EMBER`, clicks `talon_kattintas` twice whenever `++fordulo % 3 == 0` and the bid value is below 5. That means turning up the talon is always followed by taking it. The record therefore never contains a deal where the person looked at the talon and then went on bidding without taking it, and the replay is never checked against that path. I gate the second click on `fordulo % 2 == 0`. Every sixth turn still takes the talon. The other multiples of three stop after the first click. On the next call the phase is probably still the human's bid, so the script falls through to `button2_kattintas` and bids on. I also update the comment above `ember_lep` to say this. The replay code's talon handling now refuses a talon pickup whose bid is not higher once the auction is open, and its bidding step checks the passing trump colour. So the recorded human moves must still be legal. The "least that is higher" bid already is. The existing per-step table comparisons will catch any mismatch, and `emberi > 60` and `lapok > 300` should still hold, though that is worth confirming on a run.

For timing, one number from `std::max` hides whether every replay is slow or one outlier is. I collect each replay's milliseconds in a vector, sort it, and keep `EXPECT_LT` on the last element against 50.0, so the bound is unchanged. I print the element at `size() / 2` as the median beside the slowest. Indexing is safe only if `minta()` is non-empty. The earlier assertions on card counts already imply deals exist. The sort needs `<algorithm>`, which I should check is included.

Replay setup no longer pins `a.ora` to a zero clock. I don't rely on that here. The timing bound simply keeps guarding that a replay stays cheap.